Two OnTimer tests, the one checking that the first lead announces the related pair and the one checking that a card not yet chosen waits for a later tick, each build the same ten-card first-trick deal inline with an identical loop. The deal gives every seat one suit, based on the seat number modulo four. Having the loop twice makes the tests harder to read and lets the two copies drift apart. I want the deal written once and shared by both tests, with no change to what either test checks.

Today both tests loop over seats 0 through 4 and call t.Hand with ten cards of suit seat % 4, ranks 3 through 10 plus J and Q. The copies differ only in how the lines are wrapped. The ranks are the same in each. Nothing is broken. The problem is duplication, and the setup's intent (every seat holds a single suit) is buried in a wall of C(...) calls.

I plan a small free helper placed just before the first test that uses it. It takes the Table by reference and deals those hands, and a short comment states the rule. I considered a method on Table, but that type is probably shared with other tests that have no use for this particular deal, and a file-local function keeps the scope narrow. A parameterised helper would be premature because both callers want exactly the same cards.

The order of setup has to stay the same. In the related-pair test, t.gs.m_trump and t.Related come before the deal, and m_leader and m_turn come after it. The test with SlowPlayers deals before building its own CEngine from t's state, so calling the helper at the same point keeps that intact. Seat 4 still wraps back to suit 0 under the modulo, as before. The tests' assertions stay as they are. The check is simply that both tests still pass, which confirms the refactor preserved their behaviour. If other tests in the file are later found to build the same deal, they could use the helper too, but that still needs a look.